The export tests do not yet cover three things the live export has to get right. A follower that is stalled, as on a busy machine or a slow disk, while the recording goes on must afterwards catch up rather than falling behind or dying. A presentation followed live must keep picture and sound in lip sync and hold the same frames as exporting the finished conference, for as long as that conference lasts. And asking for a presentation in a directory that does not exist must fail cleanly with exit 73 and a message naming the file as one that cannot be created.

Today the followed-and-killed test starts a follower with "-f", waits up to 20 seconds for the playlist to mention any ".ts", then kills it with SIGKILL and starts a second follower. That shows that killing the follower does not disturb the recording. It never shows that a follower that falls behind the recording can catch up again, and falling behind is the usual real-world trouble when a machine is loaded or a disk is slow. I want that covered in the same test, before the kill.

To simulate the stall I send SIGSTOP to the first follower. I release it with SIGCONT once the recording has gone at least 2000 ms past where it stood. Wall-clock timing would make the test flaky, so I measure progress in the recording itself: I read the last record offset from "live.0.a.rtp" through ReadDump, treating an empty dump as 0. Catching up then means the playlist lists at least two more segments than it did at the moment of release, within 20 seconds. Counting only finds of ".ts" followed by a newline counts the entries in the playlist. It does not merely test whether one exists, and I reuse it for the first wait as well. The stall and catch-up add time to the run, so alice must talk longer: her last argument to Participant goes from 8 to 10. I take that to be her duration, so she does not go quiet before the kill and the second follower.

Lip sync is checked today only on exports of finished conferences. A follower builds its segments while the data is still arriving, so its timing could drift in ways an offline export never shows. In ComposedPictureAndSoundStayInLipSync I add a second pass. It records fresh groups from NewGroups with Record, follows them with "-f --rate 60" into live.m3u8, and sends the same flash-and-beep through GStreamer. It then waits for the sender's done marker or for the recorder to stop, and expects both the recorder and the follower to exit 0. The follower must finish by itself once the recording ends, and that is worth pinning down too.

After the live pass I export the finished recording once more into whole.m3u8. The live lead must be within 30 ms of the sender's, and within 20 ms of the whole export's. For frame equality I count video frames from the first frame's pts up to the whole export's duration, with a millisecond of slack, using ffprobe. The two counts must agree within one, because the live presentation may run slightly longer or start at a marginally different boundary.

The last gap is the error path. RefusesWithoutTouchingOut covers several refusals but not an output in a missing directory. Running export with "-m 96=PCMU noise.rtp gone/out.m3u8" should exit with 73, the sysexits code for an output that cannot be created. Its stderr should contain "gone/out.m3u8: cannot be created". I still need to check that the exporter actually reports it this way rather than crashing or using another code. If it does not, the exporter's output-opening code has to change alongside this test.

Edge cases I am watching are these. A follower stopped before it writes its first segment would be covered by the initial wait. The dump might not exist yet when I read it, which the empty-records fallback covers. And the frame counter's guard against an empty list sits inside the loop, where it is harmless.